The session class still holds several public members named after old form widgets: `Label25` with `couleur_Label25`, `Label49`, `Panel4_visible`, `RichEdit4`, `CheckBox_arret_PC` and `annulation_arret`. Readers of the session, the UI panels and the tests have to guess what these mean. The end-of-run shutdown state is also spread over four unrelated fields. I want these members to say what they hold, with the shutdown request, its cancellation and its countdown kept together. Behaviour stays the same. Only the names and the grouping change.

Right now `Session` exposes `Label25` and `couleur_Label25` for the grid summary. `parametres_grille_modifies` copies `resume.texte` and `resume.couleur` into them. The shutdown-at-end feature uses `CheckBox_arret_PC` for the request, `annulation_arret` for a keypress cancel, `Label49` for the countdown text and `Panel4_visible` for showing it. Those four are scattered across the class, mixed in with unrelated flags like `lecture_seule` and `demande_stop`. `RichEdit4` holds the values-only text from `copier_sans_coldate`. None of these names tells a reader what the member is for.

For the summary, a `ResumeGrille` already carries `texte` and `couleur`. So I store one as `resume_grille_affiche` rather than inventing a new pair. For the shutdown I gather the four fields into a small `ArretMachine` struct held as `arret_pc`, with `demande`, `annule`, `compte_a_rebours_visible` and `compte_a_rebours`, plus a comment on the five-minute, any-key-cancels behaviour. Four separate renamed fields would still leave the feature scattered. `RichEdit4` simply becomes `texte_sans_coldate`, and its doc comment needs the same rename. This is a rename pass, so `attendre_arret_pc`'s logic should not change. Its body, and whatever sets the visibility flag and the countdown text, must be switched to the new members. I still need to check where `Panel4_visible` is written.

Other places need the same treatment: `creer_grille`, `traiter`'s clear of the text, the panels that read these members (the panel accessor `panel4()` probably becomes `compte_a_rebours()`), and sibling renames like `Label54`, `Label10`, `Memo6`, `Memo1`, `Label21` and `RichEdit3` in the listing and last-record structures. The widget object names such as "Label25" and "Label49" stay as they are. The existing tests should keep pinning the same values: "    4.97 mn" after a key cancels the shutdown, "25 => 1 jour" for the summary, and "---" leaving the colour unchanged.